Every scene's per-frame function repeats the same bookkeeping by hand: scene entry, begin frame, art reload after a device reset, clock tick, leave step and end frame, each with its own boolean flags. The story cutscene is one of these. That duplication makes it easy for one scene to get the order or a flag wrong. The story scene should use the shared frame sequence like the other front-end scenes and supply only its own work. Its behaviour must stay the same: same music handling, no FPS counting, and no generic cursor.

Today StoryScene::Frame does everything in one function. It clears a pending quest jingle and keeps the MP3 playing unless the ending music has been cued, then calls SceneEntry and SceneBeginFrame(false). It ensures the shared art, the steppers and its own objects, then calls SceneReloadArt. Next it runs the cutscene's skip check, music cue and drawing, and calls SceneTickClock. After the tick it gives the cutscene the new secondsInScene, hands over if a leave was requested, and finishes with SceneLeaveStep(*this, false) and SceneEndFrame(*this, false). The galaxy, hall of fame, options, main menu, title and name entry scenes are moving to a base-driven frame with hooks, so this scene should follow the same pattern.

I split the work along the old call boundaries. The music handling goes into BeforeEntry because it ran before SceneEntry. Object creation goes into Prepare, between begin frame and art reload. Skip, cue and draw go into Body. CheckTime and HandOver go into AfterClock, so the cutscene still reads the clock after this frame's tick. The bare false flags become declarations. The begin-frame false probably matches countsFps = false, which I pass to the Scene constructor. The end-frame false probably means no cursor, so DrawsCursor returns false because the cutscene draws its own pointer. I still need to check that the base's defaults reproduce the leave-step false.

AfterClock uses cutscene_ directly, since the local reference from Body is gone. That works because Prepare's EnsureObjects runs first. A test should confirm that a requested leave still hands over on the same frame and that CheckTime sees the post-tick time. It should also confirm that no cursor is drawn, that FPS is not counted, and that the jingle and MP3 handling still happens before entry.